The traffic phases now ping an address on the link that no host has, the phase's NEIGH_HOST. These pings and the host-unreachable replies the kernel gives their sender never reach a captured link. The witness check still expects every traced row to match a captured packet, so it fails on them. Those rows should be accepted without a captured match.

In the witness test, each traced row is looked up among the captured packets by key, and a miss is a hard failure. The one existing exception is the SYN that the truth phase's OUTPUT rule rejects. The neighbour pings are the same kind of case. The neighbour output holds each echo request until ARP gives up, so it never leaves. The host-unreachable that the kernel then sends back to the pinger goes over loopback, with source equal to destination, ICMP type 3, code 1. Neither one appears in a capture.

I'll add a predicate next to rejected_syn, called never_on_the_wire. It takes the lab, the phase and the row. It is true if the row's dip is NEIGH_HOST, or if the row is ICMP (its key starts with "1 ") with sip equal to dip and a/b equal to 3/1. If the phase has no NEIGH_HOST it returns false, so other phases stay strict. The witness test skips a row only when there is no captured match and this predicate holds. A matching traffic test should check these journeys against what ping sent: the pings are dropped at NEIGH_FAILED and the unreachables are delivered.